With `--confidence` added to the single-text calculation, the JSON output has nowhere to carry the verdict, the chance and the length warnings. Those should appear as extra fields of the same single JSON object, alongside authors, records, phrases, summary and average. That way scripts reading the JSON get the judgement without parsing a second document.

Today WriteJson streams the object piece by piece through TJsonWriter and closes it itself. It writes ",\"average\":N}" and a newline in one append, so a caller cannot add a field after average without reopening or rewriting the output. The streaming is there to keep memory small on large output, so I do not want to build the object as a whole string, and I do not want to write a second JSON line either. The smallest fix is an optional string_view parameter, moreFields. WriteJson appends it just before the closing brace, and it defaults to empty, so existing callers and their output stay byte-for-byte the same.

The caller owns the format of the fragment: it must start with a comma and be valid JSON members. I say that in the header comment. In RunCli I pass ConfidenceJsonField plus WarningsJsonField when judged, and an empty string otherwise. Tests should check two things: the plain --json output is unchanged, and with --confidence the fields sit after average inside one parseable object.